The shared command error types, exit codes and helpers (CommandError, EnvironmentError, Done and the like) are being moved into the playback namespace. Every command, including the windows gallery command, has to keep failing with the same messages and exit codes once that move lands.

WindowsCommand::Run currently throws bare CommandError and EnvironmentError. Those names resolve through the enclosing namespace, which in the grant command is quendra::host. Other code names them the same way, through host:: or with nothing in front. The error types, the Done and WrongArgument codes, EditDistance and DatabaseFile are moving to playback, so these unqualified names will no longer resolve. I could add a using-declaration or alias in host, but then the old spelling hides where the types really live. Writing playback:: at each throw site keeps the code plain to read, and it matches how RunGuarded will catch playback::CommandError and playback::EnvironmentError.

The messages stay exactly as they are. So does the behaviour: an empty --out, a path that is not a folder, and a failing RenderWindowGallery. Because the types will now live in playback, any throw I leave unqualified breaks the build rather than quietly slipping past the handler. A test should check that a file passed as --out still prints the "is no folder" line and returns the command-error exit code. It should also check that a render failure returns EnvironmentFault. The grant, copy and desktop commands and the parser need the same renaming.